The main window keeps a separate public pointer for every menu and every menu item: the analysis, folder, report and info menus, plus the timeline, synthesis, quit, help and other actions. Each new command needs another member, hand-written wiring to the presenter, and tests tied to those field names. The menu bar should be built from one shared description of menus and commands. Tests and other code should then reach any item by its command and the menus in bar order, so adding a command only means describing it once.

Today buildMenus creates each menu and action with the addMenu and addItem helpers and stores each result in its own field, such as analysisMenu or timelineAction. A forward lambda then binds each action to a MainPresenter member function. Import is a special case: its lambda builds a QtImportDialog inline and passes it to presenter_.importHistory. So the list of menus lives in the header fields, the construction code and the wiring all at once, and the tests repeat it. The timeline tests, for example, use e.window->timelineAction and e.window->analysisMenu.

I will loop over kMainMenus, the shared table, and give each menu and item its object name through a small latin1Name helper. Each action is connected to presenter_.command(command) and stored in a std::map keyed by MenuCommand, read back through a const action(command) accessor. The menus go into a public vector in bar order. Because import now goes through the presenter like every other command, the window needs a makeImportDialog override that hands back an ImportDialog. Those presenter entry points and the table itself probably still need a look in the other files. action() uses map::at, so a command missing from the table throws instead of giving a null pointer.

Tests change mechanically: action(MenuCommand::Timeline) replaces timelineAction, and menus.front() stands for the analysis menu. That only holds if the table keeps Analyse first. The progress recorder loops over every menu instead of a fixed four. The tests should still check the French caption "Chronologie de la session", that the item is disabled without a user and a single session, and that every menu is off during a run.